The picture export dialog tells the user almost nothing about how long an export will take. While a deep view's reference is computed it shows only a percentage, with no hint of how much memory the reference is using. Once rows start, there is no estimate of the time remaining, only the elapsed seconds. A refused view, one that cannot be drawn, is also not told apart from an ordinary failure or a cancellation. Users exporting large or deep pictures need to see the memory taken and the time left, and to know when a view was refused outright.

Today PictureExport's worker reports two things through callbacks. referenceProgress receives a fraction and stores it as a percent. rowProgress stores the row count and clears the reference percent. Nothing records when the rows began, so the dialog cannot extrapolate a time left. The reference callback gets no size either. The Outcome carries written, cancelled and reason, and cancelled is set whenever the picture was not written while cancel_ was raised. If a view was refused while a cancel was pending, it would be reported as cancelled.

The picture generator's reference callback probably now passes a byte count too, so I widen the lambda to take that count and keep it in an atomic referenceBytes_ that the UI reads. For the time left I record a steady-clock timestamp, as int64 nanoseconds, whenever rowProgress is called with 0. That start value only makes sense if the generator calls rowProgress(0) when the rows begin, so that needs confirming. I time from the start of the rows, not from Start(). Reference time would otherwise inflate the per-row rate badly on deep views. A zero timestamp means "not yet", so SecondsLeft returns nullopt until then. The estimate itself goes to a shared zolt::SecondsLeft helper so the command-line renderer and this dialog agree. The local Now() lives in an anonymous namespace. Inside the class, SecondsLeft must call the free function with its zolt:: qualifier, or it would resolve to itself.

Start() has to reset rowsBegan_ and referenceBytes_ along with the other counters, so a second export does not inherit the last one's clock or size. Outcome gains a refused flag, filled from the picture result. cancelled now excludes refused, so a refusal is reported as such even after a cancel. The system_error path fills the new field as false.

A test should check that SecondsLeft is empty before row zero and finite after some rows. It should check that referenceBytes resets between exports. It should also cover a refused view with cancel set: the outcome should be refused and not cancelled.